When a series in the matrix is shorter than the first one, applying an iterated observation compute fails through its own up-front length check. That check duplicates the series' own index checking and can disagree with it. The failure should come from the series' normal observation access, at the first missing observation.

Today `apply` compares each series' `numObservations()` with `firstLength` before its loop. If the series is shorter, it calls `fdRaiseIndex` with the observation count passed as both arguments. That is a second, hand-rolled version of the bounds check that `series.observation(i)` probably already does. The reported index is always the count, whatever index the loop would actually touch. When `start` lies past the end, or `start` is not below `firstLength`, the two checks can disagree. I want one source of truth: drop the pre-check and let `observation(i)` fail at the first missing index. That also removes the need for the `FdExceptions` include. The iterated series compute gets the same treatment, with an explicit `observation(i)` touch so the statistic never reads past the end.

One consequence is that observations from `start` up to the end of a short series now get computed and stored before the error. That is a behavior change callers should tolerate. I still need to check whether an earlier guard ensures `start < firstLength`. A test should cover a matrix with a shorter second series. It should pin down the exception raised at index `numObservations()`, a fully processed first series, and stored results on the short series' existing observations.